Several comments in the file-drop test class are long and spill over two or three lines. Some repeat what the tests already make plain, such as the note that other drops leave the list alone, or that an empty list means the menu cannot be opened. They should be trimmed to short statements of what each test pins down, so the tests read quickly.

The comments above dragAndDrop, dropOnFilter_data and recentMenuChoice_data all say true things, but they say too much. The dragAndDrop one takes two lines to name its possible results, "copied", "refused" or what went wrong. That fits on one line if I drop "onto target" and "data", since the signature already says what is dragged and where. The dropOnFilter note that anything else "leaves the list alone" is probably covered by the data rows themselves, so I keep only the claim that local files are taken in the order dragged. The recent-menu comment can lose its clause about the menu not opening once none are left, and it can say the folder tooltip is shown as written, with markup shown as markup, in fewer words.

This is a comments-only change, so no behaviour, test data or expectations move. I have to keep the key facts intact: the result strings, the ordering, the gone or not-a-regular-file message, and the literal tooltip. No new test is needed. Running the suite should simply pass unchanged.